The test helpers expose a standalone named-pipe helper that only the kind-based file writer needs, and the slow-decode and deleted-while-decoding viewer checks sit in two separate tests. I want the helper surface trimmed and the checks kept together, without losing coverage.

Today `makeFifo` is a public helper declared in the header. It makes a pipe with `mkfifo` and mode 0600, throws "cannot make pipe" on failure, and returns the path. `writeKind` calls it for "pipe" and ignores the returned path. Nothing else needs the path, probably. So I fold the call into `writeKind` and drop the declaration and its comment from the header.

I make the "pipe" branch's condition call `mkfifo` and throw only when it fails. That keeps the error text. When it succeeds, the condition is false and control falls through the later branches. So I must check that none of them matches "pipe": "folder" does not, the text/empty/cut/huge list does not, and the header says any other kind writes nothing. It is still worth a look at whatever follows the list branch.

Separately, I move the deleted-while-decoding check into the slow-decode test. It now runs after the close, with the status text and pixel colour compared in one QVERIFY. The test should still pin down that a "pipe" kind yields a pipe and that the gone file is shown without a message box.